The service monitor's control socket has two problems. A request larger than the 64 KiB receive buffer is silently cut short and handled as if it were whole. Padding can hide a different request behind a valid-looking start, so a cut start request could run the service with other arguments. Such requests should be refused whole with an invalid-parameter reply, and the service should keep running. Also, every refused control request writes a warning to the event log, so a local user can fill it by repeating requests. Refusals should still be recorded, but only a few per minute.

Today `ServeClient` takes whatever `ReceiveFields` gives it and passes any non-empty field list to `OnRequest`. The receive side is being changed to use `MSG_TRUNC` on the SOCK_SEQPACKET socket, so it sees a message's full length. An oversize message is consumed and reported as 1 with no fields, since a whole message always has at least one field. The monitor must handle that case. If `ServeClient` keeps checking only `!req.empty()`, an oversize request gets no answer and the client is left waiting. So when `got == 1` and the fields are empty, I reply `ERROR_INVALID_PARAMETER` and return true, the same as for a handled request. I could instead just drop the connection, but an explicit error code tells the client why it failed and matches how refusals are answered.

The refusal path in `OnRequest` calls `Log(EVENTLOG_WARNING_TYPE, ...)` once per refused request. An interrogate is still exempt and never reaches that path. I want a cap on how often refusals are logged. A per-uid limit would need a table that itself grows with the number of callers. Dropping the log entirely would hide real misuse. A single rolling window is simpler and bounded: a minute start time, a count logged in the current minute and a count suppressed, with at most `kRefusalsLoggedPerMinute` lines per window. When a refusal arrives a minute or more after the window began, I first log one warning saying how many more were refused and not logged, if any were, then reset. The start time is default-constructed, so the first refusal always opens a fresh window.

There is one edge I accept. The summary of suppressed refusals is written only when a later refusal opens a new window, so a burst followed by silence leaves its tail uncounted in the log. That is tolerable, because the reply to each client is unchanged: every refused request still gets `ERROR_ACCESS_DENIED`. Only the logging is throttled, and the decision to refuse stays in `MayControl` as before.

Tests should pin both behaviours. A message of exactly 65536 bytes still fits the buffer and must be answered normally. A 70000-byte "QUERY" plus padding must get `ERROR_INVALID_PARAMETER` rather than being read as a cut-short query, and the service must remain running afterwards. For the flood, a child running as nobody sends 40 STOP controls; all of them must be refused and the service must stay running. The event log should then hold only a handful of refusal lines rather than forty.